The controls are laid out from the window's outer size. That size includes whatever title bar and frame the window manager draws. Those are not known until the window is framed, which happens after the first layout. A thicker-than-designed decoration can push the status line out of the window. Layout should depend only on the client area, with the designed decoration assumed.

Today fitControls takes outerWidth and outerHeight and sizes the resizable controls from them. The rules behind it were drawn for a particular decoration. Its title bar and frame add 300 twips (20 pixels) to the client height, and its side borders sit inside the rules' margins. If I pass in the real outer size, the result depends on the window manager's decoration. That decoration is only readable once the window has been framed, which is after the first layout. A thicker title bar would then shrink the controls' space, and the status line would fall out of view.

Rather than query the frame, I'll add fitToClientArea. It takes the client size and adds fixed design constants, 0 for width and 300 for height, then delegates to fitControls. fitControls and its rules stay unchanged. The callers in the window's resize path probably need switching to the client size, and that still needs a look. A test should pin down that fitToClientArea(c, w, h) equals fitControls(c, w, h + 300).